The receive monitor, both on the console page and in the CLI, shows each scan only as raw bytes. A user cannot tell which symbology a scan came from or how many scans have arrived. The monitor should name each scan by the code ID or AIM identifier the device's configuration puts in front of it. It should also show a running count of scans and how many came in the last minute.

The monitor today shows each burst with its length and count, plus its text or hex. It knows nothing about the prefixes and terminators the device's configuration wraps around a scan, so it cannot tell a Code 128 read from stray bytes. The naming has to come from the configuration itself: a code ID prefix when code IDs are on, the AIM identifier when they are off. Bytes that no configured prefix explains stay unnamed, and are not guessed at.

Within this file, I only need a shared format string for the line under the monitor. It holds the total scans since the page was shown and the scans in the last minute. The CLI's monitor builds the same line with snprintf, so both use one text. The GUI test pins that exact label ("Scans: 2   Scans per minute: 2") after one named scan and one unexplained "??" burst. It also checks that the unexplained burst prints unnamed, with its control characters written by name.